The CLI remote tests decide things by wall-clock time. Serve pumps the event loop with its own timer and kills a run after 60 s with no failure reported. The interrupted-call test sends its signal "300 ms after the read was asked", whether or not the modem has started replying. On a slow or loaded machine the signal can land before the reply is under way, or a hung run simply gets killed with no message. The interrupt should fire at a point the test can observe, and a hang should fail loudly with a message.

Today Serve runs its own loop. It uses a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice. On each pass it drains stderr from every running RemoteRun and calls the poke hook. Once more than 60000 ms have passed, it kills each process still running. A hung run is therefore killed without any message and without any failure of its own. The test goes on and fails later, somewhere confusing, if it fails at all. The same hand-rolled loop shows up in several other CLI tests, with 5 ms slices and waitForFinished calls.

The worse problem is in InterruptedCallIsHungUpAndLeavesNoFile. It sets readAsked when the terminal gets a request starting with 0x02 0x01. It then waits more than 300 ms on a second timer before it signals the run. That 300 ms is a guess at "the reply is now in flight". At 9600 baud the read takes seconds, so the margin is usually fine. Still, nothing ties the signal to the modem actually writing, and a stalled scheduler can move it either way.

I want the condition to be observable. When the request arrives, I record the modem writer's bytesWritten() in a std::optional<qint64>. The read counts as interrupted mid-reply once bytesWritten() grows past that recorded value. This needs the modem to expose its PacedWriter through writer(), with bytesWritten(), so I have to check that accessor and include sim/PacedWriter.h. I keep the optional unset until the first matching request, so that later requests do not move the baseline.

For the loop, I use the shared test::ServeUntil from common/WaitFor.h instead of patching the timing here. The other CLI tests move to the same helper, so the waiting behaviour lives in one place. Serve's body becomes a predicate that drains stderr, pokes each run, and returns true once no run is still running. I give it an explicit 60000 ms limit and EXPECT_TRUE the result with "a run hung", so a hang is now reported. After the wait, every run still running is killed and waited on with waitForFinished. Its remaining stderr is then collected. Runs that already ended also get their last stderr read. The QCoreApplication and QElapsedTimer includes are no longer used and can go.

A few edge cases need care. Poke still runs only for runs that are running. Signalling stays guarded by the "signalled" property, so each process is signalled once. The dial case is unchanged: it interrupts while the modem's mode() is Dialling. The test should pin down that the read run is interrupted only after reply bytes have left the modem. It should also show that both calls still end hung up with no file left behind, and that a hang now turns up as an explicit failure rather than a silent kill.